The converter's main dialog only takes MP3 and WAV input. A FLAC, M4A, Ogg, Opus, AIFF or WavPack file is refused, whether it is picked with Browse, dropped on the window or handed over by Open with, even though the conversion can decode these. The Browse picker offers no filter for them, and the refusal message says only that the file is not MP3 or WAV. These files should be accepted the same way, matched by their whole extension in any case. They should have their own entry in the picker, and the refusal message should list every extension that has a route.

Today `AcceptInputPath` turns the chosen path into bytes and rejects it when `ChooseConversionRoute` returns `ConversionRoute::kNone`. That rule recognises MP3 and WAV by the text found in the extension, so "song.wave" and "song.mp3x" pass while "song.mp3.txt" and "song.mp" do not. Anything else falls to `kNone`, including ".ogg", which the convert test currently expects to fail as "neither MP3 nor WAV". The picker request built by `InputFileRequest` has three filters, all for MP3 and WAV.

The decoder behind the `kMp3` route goes through media readers, so it can probably read far more than MP3. The limit comes only from route choice, and from the fact that the dialog, the picker and the error text each describe just two formats. I want one list of decoded extensions, `kDecodedExtensions`, in the route-choice code, and everything else should read from it. The picker's fourth filter is built by looping over it, adding "*" in front of each entry. `WhyNoRoute` builds ".mp3, .wav, … or .wv" from it. Because of that, adding a format later touches a single place. I keep the three existing filters exactly as they are and do not fold the new patterns into "Audio Files(*.mp3;*.wav)". That description spells out its own patterns, and widening it would make it wrong. The new entry goes last, under "その他の音声ファイル".

The matching rule differs on purpose. MP3 and WAV keep their loose in-extension match, so existing behaviour for "song.mp3x" and "song.wave" stays as it is. The new formats match only on their whole extension, case-insensitively, so "SONG.M4A" and "song.Opus" pass while "song.flac.part" is refused. A half-downloaded file should not look like a sound file. ".mid" stays refused because it is not in the list. A directory named "album.mp3" with a file "song" inside still fails, since only the final component's extension counts.

These files travel through the `kMp3` route, so `ReadInput` has to tell a genuine MP3 from a FLAC that shares the decoder. I pass `DecodingExtent::kWholeStream` when `IsNamedMp3` holds. Otherwise I pass `kWhatTheOutputNeeds`, so a long FLAC or Ogg is probably decoded only as far as the output needs. The convert test's ".ogg" failure row becomes a ".mid" failure. A new row shows "song.flac" finishing with the same 2 * 8820 samples as the WAV case, because it is decoded by its content.

The dialog test's extension table grows to the ten new extensions, with mixed case, plus the ".flac.part" and ".mid" refusals. Since the rule is meant to hold for every entry point, I replace the boolean drop column with a string `way`. Each name then runs through "browse", "drop" and "open with". The last of these calls `OpenFile` directly with the path, so the three ways can't drift apart.

The picker test should pin that there are now four filters, that the first three keep their descriptions and patterns, and that the fourth has its title and the ten patterns in list order. Order matters because the patterns come straight from the shared list. A test for the refusal text in `WhyNoRoute` probably also needs updating to the new wording, and that still needs a look.